Several callers ignore the status codes returned when opening or rewinding the database files, so a failed open goes unnoticed and the code carries on against a file that is not open. Every such call should either handle the result or deliberately discard it, and the build should stay warning-free.

The test fixture's Load helper calls a.Open() on the airport file and then goes straight to SelectIndex and Find. The NamesCountriesAndTheKindVote test does the same before its insert loop. Neither looks at what Open returns. If the open fails, the later failures point at Find or at the vote, not at the real cause. This fits a wider effort to make these return codes hard to ignore. Elsewhere, callers that cannot do anything useful with a failure discard the result with an explicit (void). The view code returns early when OpenFiles fails.

In the tests I want the check to fail the test instead of hiding it. Load returns int, and gtest's ASSERT macros only work in functions that return void, so Load gets EXPECT_EQ(a.Open(), 0). The test body can use ASSERT_EQ, since nothing that follows means anything without an open file. Open should return 0 on success, so any nonzero result is the failure that needs to surface.